Right now the plain format check of a compiled help file fails a file whose format is fine, just because a topic's model solution does not meet its exercise. Exercise validation should belong only to the full check, so that format-only callers get a format verdict and full-check callers still see the exercise fault with its topic and line.

At present checkHelpFile simply returns checkHelpFileReport(file).errors, and checkHelpFileReport always runs checkImageExercises after the per-topic text checks. So the format entry point reports exercise faults such as "topic 1010:5: the model solution (SOLVE lines) does not meet this task". That mixes two concerns. Since checkHelpFileReport already takes a CheckOptions, I would give that an exercises switch and have it gate the checkImageExercises call. I would not add a separate exercise-free copy of the report function. checkHelpFile then builds options with exercises off. The warnings still only run when faults is empty, so a bad exercise still suppresses content warnings under the full check. The default for the switch probably needs to stay on so other callers keep their behaviour, which still needs a look.

The existing test then needs to assert two things. checkHelpFile on that compiled file returns empty, and checkHelpFileReport(file).errors holds exactly the one exercise message. I will also guard the failure message so it does not call front() on an empty vector.